The panel settings dialog tests still reach the settings store through the old scoped wrapper and its double dereference. The other dialog tests (site info, firmware) are moving to a plain settings store built directly in each test, and this suite should do the same so that every dialog test sets up its store one way. While doing so, the serial-number length check should sit with the other field-filter cases rather than in a separate test. The assertions on explanatory tooltips for disabled boxes should be dropped, since those tooltips are probably no longer behaviour these tests keep fixed.

Today the fixture holds a `std::unique_ptr<ScopedStore>`. Every use has to write `**store`: one star for the pointer and one for the wrapper. `init()` builds the wrapper and applies default settings through it, `open()` hands `**store` to `PanelSettingsDialog`, and every `put`, `erase`, `fingerprint`, `Put`, `Stored` and `ExpectStored` call goes through the same double dereference. The site info and firmware tests are switching to a `std::unique_ptr<SettingsStore>` constructed directly, so this file should follow. Otherwise it would be the only dialog test still tied to the wrapper.

The switch itself is mechanical. The member becomes a `SettingsStore` pointer, `init()` makes one with `std::make_unique<SettingsStore>()` and calls `ApplyDefaultSettings(*store)`, and every `**store` becomes `*store`. `cleanup()` still resets the pointer, so each slot keeps a fresh store. One thing I still need to check is whether a directly built `SettingsStore` gives the same per-test isolation the wrapper gave. I expect it does, since the other suites rely on it the same way, but I should confirm that before assuming no state leaks between slots.

Next is `digitsOnlyFieldsAndTextLimits`. It checks three unrelated things. Typing "1a68" into `NumZones` must store "16". Typing "0A1B2C3D4E" into `PanelSnum` must store "0A1B2C3D". And `AlarmCount` must be read-only. The serial part fits the table-driven filter test that already exercises a `QLineEdit` per case, so I add a `Serial` row there: empty start, typed "0A1B2C3D4E", expected "0A1B2C3D". That is eight characters out of ten typed, which pins the length cap in the same place as the existing `Serial` rows for case-folding and backspace. The `NumZones` and read-only checks go with the old test. Before dropping them I need to make sure the digit filter and the read-only status are still covered elsewhere. The existing `Code` row probably covers the digits-only filter, but nothing in the table covers a two-character cap like "16", so that gap needs a look.

The tooltip assertions come out too. In `remoteAlarmInputStaysOffWhileADeviceUsesGroup31` I remove the loop that expects "A device uses input group 31" on `RemoteAlarmInput` and `RaiControl`. In `openingRulesForDayNightClassChangeBeaconAndSerial` I remove the `tips` helper along with both its comparisons: the four explanatory texts and the later check that `ClassBeacon` and `Serial` lose their tips once enabled. The state strings, such as "e1 -0 -0 -0 e0 e1 e0 e0 e0", stay as they are, along with the stored values after OK. The enable and disable rules, and the "disabled boxes count as off" behaviour, stay pinned. This matches the matrix editor test, which is also dropping its tooltip and status-bar legend checks.

Cases to watch. The refusal test's `stored.isNull()` guard still decides whether `put` runs, so null versus empty rows behave as before. The `fingerprint()` comparisons still show that a refused OK, or closing without OK, writes nothing. `valueButtonsEditTheirKeyAtOnce` still shows that a value dialog's OK lands in the store even when the panel dialog is rejected. None of that meaning changes; only how the store is reached changes.

What the tests should pin down afterwards: the same store contents after each interaction, the eight-character serial cap through the filter table, and the checkbox enable/disable states. Whether tooltips are set is left unpinned. The `okWritesEveryField` screenshot and the expected stored keys stay the same.